Loading a holiday table from a stream ignores the requested text encoding, and it tells the caller nothing about what got lost. Cells that are not well-formed UTF-8 read as empty, and trailing bytes with no row end are dropped, both without a word. LoadFromStream should honour the encoding it is given and report these losses, the same way the file reader does.

Right now LoadFromStream takes a TextEncoding but never names it. It builds the HolidayFileParser from the table and the expected size alone, so the parser always falls back to its default, Utf8. The function also returns void. After parser.Finish() there is no way for a caller to learn which cells came out empty because their bytes were not UTF-8, or that an unterminated tail was thrown away. The parser is getting an encoding parameter, where Unchecked keeps bytes as they are, and it is getting a Losses() accessor. HolidayFileReader::ReadInto is also moving to return ReadLosses. The stream path should match: it should pass the encoding through and return parser.Losses() after Finish. I prefer a return value to an out-parameter or an exception, because the losses are not errors and ReadInto uses the same shape.

Callers of LoadFromStream and its declaration in the header still need to be checked and updated for the new return type. Tests should cover three things. First, invalid UTF-8 under Utf8 gives an empty cell and is counted in the losses. Second, under Unchecked the bytes are kept and no loss is reported. Third, a final line without a row end is reported after Finish, both for seekable streams and for streams with no known size.